When the app runs without a window manager (for example under a bare X server or a kiosk-style session), the main window does not open maximised; it comes up at some default size instead of filling the screen. It should fill the available screen area at startup, just as it does when a window manager honours maximising.

At startup, Main builds the MainWindow, loads its routines and calls showMaximized. Maximising is a request that a window manager carries out. With no window manager present, nothing acts on that state, so the window keeps whatever geometry Qt gave it by default. The fix is to set the geometry myself before showing. I read QGuiApplication::primaryScreen and apply its availableGeometry to the window. availableGeometry leaves room for any panels or docks, where the full geometry would not. I still call showMaximized afterwards, so that desktops with a window manager keep the real maximised state, and their restore behaviour probably uses the explicit geometry as its normal size.

primaryScreen can return null, for instance when no screen is attached. I guard that case and fall back to the existing behaviour. This needs QScreen included here. I only look at the primary screen. A check would start the app under a bare X server and confirm the window spans the screen. Under a window manager, the window should still report itself as maximised.